On X11 with xfwm4, a stack of modal windows sometimes cannot be minimised from its top modal window. Minimising the top modal window makes the window manager offer focus to the window below it, and Qt passes that focus on to the modal window, which brings it straight back. The present guard only turns the offer down if the modal window is already marked minimised. xfwm4 often makes the offer a few milliseconds before it sets that mark, and later still on a busy machine, so the guard misses it. Minimising from the top should work every time.

The filter watches for WM_TAKE_FOCUS client messages. It finds the window the offer is for and ignores the offer when there is no active modal widget or when the offer is for the modal window itself. Otherwise it reads WM_STATE on the modal window and swallows the offer only if the state is IconicState. That check runs at the moment the offer arrives. The failure is a race: xfwm4 sends the offer first and marks the modal window iconic a little later. So WM_STATE still reads as normal, the offer gets through, Qt forwards focus to the modal window, and the window comes back.

Polling WM_STATE again inside the filter cannot help, because the state has not changed yet when the message is handled. The fix is to decline every such offer right away and make the decision a little later. I will swallow the offer and start a single-shot timer of 200 ms. When it fires, I look at the active modal widget again. If it is iconic by then, I do nothing, and minimising the others follows as before. If it is not iconic, the offer was an ordinary focus request, so I raise and activate the modal window myself. That keeps the normal behaviour of clicking a blocked window and getting the modal window forward. A flag, answerPending_, stops a burst of offers from queuing more than one timer.

Declining everything needs a tighter test of which offers count. Before, the only exclusion was the modal window itself. Now I have to leave alone an offer for the modal window, and also one for a popup or menu of the modal window, because a menu takes the keyboard while it is open. So I only act when the target is a top-level widget of this program whose type is Qt::Window or Qt::Dialog and which is not the modal window. Offers for windows outside the program pass through unchanged. The WM_STATE read moves into a helper so the timer can use it.

A test should check three things under xfwm4. Minimising the top modal window minimises the whole stack even when WM_STATE changes only after the offer. Clicking a blocked window still brings the modal window forward after the short delay. Opening a menu inside the modal dialog still gets keyboard focus.